The distortion analysis of box girders does not say how much a deck load drives distortion. A load between the webs and a load out on a cantilever are both weighted by their bare lateral offset. That ignores how the top flange rotates between the webs, how the web spacing narrows down to the distortion centre, and whether a cantilever turns with the web or with the deck. The self-weight's distortion moment has the same gap. Deck loads need a lever that reflects the section's geometry and plate stiffnesses. The self-weight needs a matching moment. Without them, distortion stresses from eccentric loads are misjudged.

Today the box-section mechanics computes distortion constants from the plate data: depth h, deck width D2, top and bottom web spacings bt and bb, web thickness tw and top flange thickness tt. It also has the distortion record that holds lambda, n1, n2 and the distortion centre's depth. Nothing turns a deck load's lateral position z into a distortion lever, so a load effectively acts through z itself. I want a small callable, DistortionLever, built by distortion_lever from those two arrays. I also want distortion_weight_moment, which takes Iy, the lever and the plates.

Between the webs the top flange turns by lambda·blam/bt per unit distortion. Here blam is the web spacing at the distortion centre. It is found by interpolating between bt and bb at the depth yd below the top flange's mid-plane, which is q[4] minus tt/2. So the lever is s·z with s = lambda·(bt − yd(bt − bb)/h)/bt. Beyond b = bt/2 the cantilever follows the web-top corner, and the lever is linear again with slope c. The corner's rotation is a stiffness split between a flange term kt(2 − n2)/2 and a web term kw(2 − n1). Here kt = 12bt/tt³ and kw = 12·lw/tw³, where lw is the sloped web length. The slope is c = scale·(lambda − f/(f+w)·(1 + lambda)). This form is chosen so that both limits fall out on their own. If the webs are far stiffer, f/(f+w) tends to 1 and c tends to −blam/bt, so the corner leans with the web. If the deck is far stiffer, the fraction tends to 0 and c equals s, so the cantilever simply continues the flange's rotation. I could reuse the flat z lever with a correction factor, but that cannot capture the sign change past the web, which the stiff-web case allows. The lever is odd in z.

Degenerate input must not blow up. If bt, tw, tt or h is not positive, or if f + w is not positive, I return the default lever, which should act as the identity. The weight moment is s·Iy minus the cantilevers' share, 2(s − c)·tt·∫ from b to e of z(z − b) dz, with e = D2/2. I integrate that in closed form. If the deck does not reach past the webs, or if b is not positive, it returns Iy unchanged.

Callers that apply deck loads and self-weight to distortion probably need to switch to these. That still needs a look.

The test should use a box 2 m deep, with webs 6 m apart at the top and 5 m at the bottom, and the centre 0.5 m below the flange mid-plane, so blam is 5.75 m. It should pin both stiffness limits at points inside and beyond the web, on both sides. It should check that an empty section gives exactly z. For realistic thicknesses, the lever at the deck edge should lie strictly between the two limits. Finally, it should check the weight moment against a fine midpoint sum over both cantilevers, and check that the empty section returns Iy exactly.